The command table wires the I1 and I0 data-file row commands (cut first/last, skip, show-latest, the energy-by-name pattern and factor, and the energy-calculation start, delta, end and count) through a separate hand-written lambda for each one. Every lambda repeats the same steps: pick the panel, read argument 0 with the right converter, and call one setter. This makes the table long, and a wrong converter is easy to miss. I want these commands expressed more compactly, with each command still reaching the same setter on the same row with the same argument as before.

Right now `addStacks` and `addEnergies` each loop over `i1` in {true, false}. For every row setter they register a lambda that captures `i1`, calls `panelOf(b, i1)` and passes one converted argument to a `SelectDataFiles` member. The converter changes by setter: `intArg` for `setCutF`, `setCutL`, `setSkip` and `setEngCalcNum`, `flagArg` for `setShowLatest`, `realArg` for the factor and the calc start, delta and end, and `textArg` for `setEngByNameRegExp`. Apart from the setter name and the converter, the lambdas are identical. The converter is fixed by the setter's parameter type, so writing it out by hand only creates a chance to get it wrong.

My plan is a small template next to `panelOf`, `toRow(bool i1, void (SelectDataFiles::*set)(Value))`. It returns a `Handler` lambda that captures `i1` and the member pointer and calls `(panelOf(b, i1)->*set)(firstArg<Value>(c))`. Because `Value` is deduced from the setter, the conversion follows the parameter type and every registration fits on one line. Another option is to pass the converter in explicitly, say `toRow(i1, &SelectDataFiles::setCutF, intArg)`. That still lets a mismatch through, so I prefer deduction. I am leaving the handlers that touch `energyOf(...)` widgets directly (`FromFileName`, `FromFileNum`, `EvenInEnergy` and so on) as they are. They go through the UI rather than a row setter, so they don't fit this pattern.

The helper needs a `firstArg<Value>` that reads argument 0 and sends each type to the existing converter: int to `intArg`, bool to `flagArg`, double to `realArg`, and the string type to `textArg`. I need to check whether such a function already exists in the project and add it if it doesn't. Its specializations must cover every `Value` these setters actually use.

There are some edge cases in deduction. If `setEngByNameRegExp` takes `const QString &` rather than `QString`, then `Value` deduces as a reference type. `firstArg` then has to accept that, either with a specialization or by decaying the type, and it must not return a reference to a temporary. If any of these setters is overloaded, or is a slot with default arguments, taking `&SelectDataFiles::setX` becomes ambiguous or won't match the single-parameter signature. That fails at compile time rather than at runtime, which is fine, but I should check each setter's declaration. The factor and the calc values must keep deducing as whatever floating type `realArg` returns now, so that no precision or conversion changes.

Behaviour should stay the same. `pattern` is still a single `Handler` shared between `SetI*EnergyPattern` and `EngByNameRegExp*`. Every handler still reads argument index 0, and the `pick(i1, ...)` pairing of command to row does not change. Capturing the member pointer by value in the lambda is cheap and has no lifetime issues. `panelOf` has to be declared before `toRow`, and it is.

A test should run each affected command for both I1 and I0 and check that the matching panel's value changes while the other panel stays untouched. It should cover one command of each type: an integer such as `CutFI1`, a flag such as `ShowLatestI0`, a real such as `EngCalcDeltaI1`, and the regexp text through both of its command names. It should also confirm that a real-valued argument like the factor isn't truncated, which would reveal a `Value` deduced wrongly as int.